While the optimiser runs, the progress listener gets only the current double-booking and unplaced-period counts. It cannot show how far along the run is. During the trial under the relaxed main rule, it sees figures the run will throw away. The listener should get a completion percentage and should only see figures the run will keep. That way a progress display stays honest.

Right now RunControl::step reports table_.doubleBookings() and table_.unplacedPeriods() to Progress::carryOn every ReportMs. The run has a step budget and a time limit, but the listener is never told how much of either has been used. searchStrictly snapshots the strict result, switches table.mainRule to Relaxed and searches again, then restores the snapshot. During that trial the live table briefly shows lower counts that vanish afterwards. I'll add a third argument to carryOn. It is the larger of the step fraction and the elapsed-time fraction, as a percent, and each denominator is clamped to at least 1. Taking the larger makes the percentage follow whichever limit will end the run first.

For the figures, the code already has phase limits. It seems cleaner to let RunControl hold the last kept figures than to pause reporting. Pausing would also stop the cancel check. So holdFigures stores the strict counts, and showLiveFigures turns the live counts back on once the strict table is restored. On the early returns in searchStrictly nothing is held, so those paths need no reset. Every Progress implementation needs the new signature, including the test listener. A test should check that no reported count during the trial is lower than the strict result, and that the percentage never exceeds what the budgets imply.